Rebuilding the artist and genre index after an edit is too slow on a large catalogue. Each rebuild throws away every artist and genre group and creates them all again, and on a big library that churn costs more than filing the records. A rebuild should be noticeably cheaper when an edit only touches a few groups. The resulting index must still be exactly what a fresh build gives: the same groups, in the order of each group's first record. Groups the edit emptied must disappear from both the lists and the lookups, including artists nested under genres.

Today RebuildIndex calls ClearArtists and ClearGenres, which empty m_mapArtists and m_arrArtists and their genre counterparts. It then walks m_arrTracks and files every record through AddToArtistIndex and AddToGenreIndex. Each of those looks up the group, calls AddArtist or AddGenre when the group is missing, and caches the result in m_pLastArtist or m_pLastGenre. Because the clear runs first, every group and every genre's nested artist is freed and then made again, with its name string and map key, even when the edit changed one tag. That allocation work is what makes the rebuild expensive.

My plan is to keep the groups across a rebuild and only empty them. I'll clear each artist's m_arrTracks, and give CGenreEntry an Empty method that clears its own tracks, its nested artists' tracks, its cached last artist and its filed list. Two problems follow. Groups the edit emptied would linger, and reused groups would keep their old positions instead of the order of their first record. To handle both, I'll record each group the moment it goes from empty to non-empty. In the document that goes into m_arrArtistsFiled and m_arrGenresFiled, and inside a genre it goes into m_arrFiled. When filing ends, a shared helper, KeepFiledGroups, rebuilds each owning array from that filed order, drops the groups that stayed empty, and removes them from the map. The "was empty" test runs after the lookup, so a group reached through the m_pLast cache is recorded correctly too. Each group is recorded only once per filing.

I'm not going to work out which groups an edit touched and patch only those. Every place that edits a record would have to report old and new values, and the order-by-first-record rule would still need a full pass. Refiling all records stays cheap. Only the making and freeing has to go.

Other things have to change with it. ScanFolder ends with TrimIndex today, and it should instead end with a FinishFiling step that does the pruning, lets each genre keep its filed artists, and then trims. Whether ScanFolder starts from an empty index still needs a look, so that FinishFiling doesn't prune groups it shouldn't. ClearArtists and ClearGenres must also clear the filed lists so they never hold pointers to freed groups. The rebuild must reset m_pLastArtist and m_pLastGenre and clear the filed lists before filing starts.

Tests should check three things. Editing a record so that an artist or genre loses its last track removes that group from the list and from lookup, at both document and genre level. A renamed value creates its group in the right place. After several edits and rebuilds, the groups and their order are identical to those from a fresh scan of the same records.